When the program runs in German, the main window's own captions are translated, but the message boxes it pops up still show the engine's texts in English. Examples are "No files added.", the batch's "Done." summary, and the application-error report with its "in line" location and request to send a report. German users get a window that mixes German and English. Those engine messages, and their captions, should appear in the user's language, the same as the rest of the window does.

Right now MessageBoxSink::ShowBox and ShowDetailed take the caption and text handed over by the report layer and put them on the QMessageBox as they are. An empty caption falls back to report::ApplicationTitle(). The engine builds those strings in English, so nothing on this path translates them. The window's own strings are probably translated already where they are made, which is why the window itself looks German. ShownTexts already provides ShownText for turning engine texts into the shown language. The cleanest fix is to route the box's text, and any non-empty caption, through ShownText inside the sink. The engine stays language-neutral, and every caller is covered in one place.

I leave the ApplicationTitle fallback alone because it is the product name. That is also why the test expects "Quorlin" as the title for the plain and detailed boxes. The error report is harder, since its text is composed from pieces such as "in X " and a line number. ShownText has to handle that composed form and produce "in Zeile 124" plus the translated request. That needs a look on the ShownTexts side. The header comment should say that engine texts are localized here, while window texts arrive translated already.

The existing German test goes through a recording sink, so it never exercises the real boxes. I'll install a real MessageBoxSink and use a QTimer that finds visible QMessageBox top-levels, records "title | text", and clicks Ok. Then I call ShowPlainMessage, ShowDetailed with "Done.", and ShowErrorReport. I assert exactly three boxes, the German texts "Keine Dateien hinzugefügt." and "Fertig.", and an "Anwendungsfehler" report that starts correctly. Afterwards I restore m_messages as the sink.